The Windows and POSIX burn runners each keep their own private copy of the same end-of-burn step. That step records the interrupts the shield has seen, tells the caller through the ended notice, and records the interrupts again before handing the result back. The two copies are word for word the same today, but nothing keeps them in step, so a later fix to one platform could quietly miss the other. I want one shared definition of how a burn ends, used on every exit path of both runners, with no change to what callers observe.

Both run_burn implementations end through a file-local helper named finish in their anonymous namespace. It sets result.interrupted from shield.interrupted(), calls notices.ended(result) if that notice is set, reads shield.interrupted() again so that an interrupt arriving during the callback is still counted, and returns the result. The Windows file calls it when the output file can't be created, when the read handle can't be opened, when the null input handle fails, and after the child has been waited for. The POSIX file calls it when the guard can't be handed on, when the write end or read end or pipe fails, when the guardian can't be set up, and after wait_for(guardian). The two bodies and their comments are identical. That is the whole problem: there are two copies with no single owner.

I'll move the helper into a shared platform header, burn_end.h, as end_burn, and include it from both runners. I'm choosing that over a macro or over keeping one copy and copying it by hand, because burn_end.h sits beside child_process.h and interrupts.h and can take the same InterruptShield and BurnNotices types. The name changes from finish to end_burn because the helper is no longer file-local, and a generic name like finish would be ambiguous in a shared header. The header probably needs a definition marked inline, or a declaration with a source file, and the build files probably need to list it. I still need to check that.

Behaviour has to stay exactly the same. The interrupted flag is read both before and after the notice, the notice is skipped when it is empty, and the returned value is used on early exits and ignored on the final call. Cleanup still runs after the final call: the Windows side's closing steps and the POSIX side's unlink. A unit test for end_burn should cover two cases. First, an interrupt raised inside the ended callback shows up in the returned result. Second, a missing notice is tolerated.